When VDD or VPP is configured onto the same pin as CLOCK or DATA OUT, with opposite inversion, turning the lines off can leave the power line on. Switching everything off must end with both power lines off, or the chip stays powered when it shouldn't.

Today this header declares a free function, alloff(PortDriver&), documented as turning VDD, VPP, CLOCK and DATA OUT off, in that order. If a power line shares a bit with CLOCK or DATA OUT and their inversions differ, writing CLOCK or DATA OUT off last sets that shared bit to the power line's "on" level. I want the off sequence to end by writing VDD and VPP off again, so off wins on any shared bit. I'm moving this into PortDriver::alloff rather than keeping a free helper. That way the dialogs, Session::shutdown (which now calls driver_.alloff()) and idle all go through one sequence. Transfers::shutdown has its own sequence, and I append vddoff and vppoff to it too.

I'm also adding a name field ("VDD", "DATA OUT") to LineSettingInfo. It is probably meant for the warning shown when a shared pin is accepted. acceptedpinentry doesn't change here. Tests now expect six writes instead of four, in the order VDD, VPP, CLOCK, DATA OUT, then VDD and VPP again. A new test should check that for each shared pin, every way the lines go off (settings close, check close, idle and shutdown) leaves the power line off.